When someone runs the tool by hand inside the source tree, it leaves a working copy in the examples (a Clean_ folder, lock files, leftover temporary files). The tests copy those folders whole, so their own runs meet folders they did not expect and fail. Test copies of the examples and fixture projects should leave out whatever a run left behind.

Today the testing helper CopyTree walks the source folder with a recursive_directory_iterator and copies every directory and regular file. Every test that copies the examples or fixture projects uses it, including the CLI diff fixture's SetUp and the second copy made for the git apply check. A Clean_Billing folder, or a half-written temporary file, left in the source tree by a hand run therefore lands in every test copy. One window test already works around this by removing Clean_Billing after copying, but that covers only one case. I'd rather fix it once, in the copy itself: a source-only copy that skips any directory whose name starts with "Clean_", stops recursion into it with disable_recursion_pending, and drops files the product's IsTemporaryName recognises.

I keep plain CopyTree for callers that need the exact tree and give the filtered behaviour its own name, CopySourceTree. Then every call site switches, this file included, and the window test's ad-hoc remove_all goes away. A test should build a small source tree with a Clean_ folder holding a lock file, plus a stray .tmp file. It should then check that only the project file and the shared module reach the copy.